The wide (AVX) kernel that records where the differences of a sampled signal rise or fall is slower than it should be. Every group of four samples re-checks whether a new 64-bit output word has started and flushes the collected bits when it has. This pass runs on every sifting step, so it should run faster. Its output must stay bit-identical to the portable path for every length.

Right now `signs_wide` walks the signal in groups of four. For each group it takes the differences v[i+1] − v[i], ORs any zero or NaN differences into `special`, and shifts the movemask into `fall_bits` at i % 64. On every step it also compares i / 64 with the current `word`, and when they differ it stores the finished word into `fall` and starts over. That division and branch sit in the hottest loop and break up a pattern that is otherwise regular. I want to split the work into two loops. The outer loop takes whole words of 64 samples, and its inner loop runs exactly sixteen groups at offsets k, gathers the bits in a local `bits`, and writes `fall[i / 64]` once. The compiler can unroll that fixed trip count. The groups left over for the last word then run through the old per-group loop with a fixed `word`. The branch cannot simply be made cheaper, because the test would still run once per group.

The bounds need care. One group reads up to v[i+k+4], so the whole-word loop has to run only while i + 64 < n, which keeps its last read at index i + 64 inside the signal. When n is a multiple of 64, the final word therefore goes to the tail loop, and for short signals the whole-word loop never runs and `word` stays 0. The tail loop keeps its i + 4 < n condition and its i % 64 shift, so the final store of `fall_bits` after it probably stays as it is. A test should compare `rise`, `fall` and the return value against `signs_portable` for lengths around word boundaries, such as 63, 64, 65, 68, 128 and 129. It should also include zeros and NaNs placed inside the whole words.